Every manager class repeats its own hand-rolled lazy singleton: a file-local unique_ptr slot, a create-on-first-use check and a reset. Some copies add a mutex and some run setup on creation. Make these behave uniformly from one shared implementation, so the copies stop drifting apart.

Today CCmdGetRangeLenMnt::Instance keeps a static std::unique_ptr inside an anonymous-namespace Slot() function. It creates the object with make_unique the first time it is asked for, and DeleteInstance resets it. Most managers copy this pattern word for word. CZADaruVuzovuMnt wraps the same steps in its own mutex. CCreateObject and CControlMnt run one-time setup right after construction. I want all of them to go through one class template in base/Singleton.h, with Instance() and Delete(). A thread-mode parameter will cover the locked case, and an optional callback that runs only on creation will cover the setup cases. That keeps the special cases explicit instead of copying code.

For this file, the change only swaps Slot() for the shared template and drops the <memory> include. Behaviour should stay the same: the object is created lazily and can be deleted and then made again. A test should check that Instance returns the same object until DeleteInstance runs, and a fresh one after it.